Exporting a long list to a text file, a word-processor document or a spreadsheet gives no sign of progress and cannot be stopped partway. Users should see how far each export has got and be able to cancel it. A large export then stops looking frozen.

Today Progress only has advance(done), which returns false to cancel. Each exporter has its own phases. The document and spreadsheet exporters type rows and then let the office application finish, while the xlsx writer fills cells and then packs the workbook. Each phase has its own unit count, but the dialog wants a single scale from 0 to 1000. I add a small Progress adaptor, ProgressSpan, that maps a phase's own total onto a [from, to] slice of the whole. It clamps done to 0..total and treats a total of 0 or less as 1, so an empty list never divides by zero. With no whole it reports nothing and never cancels, so callers can pass a null Progress without branching. Reusing one Progress with an offset in every caller would scatter the same arithmetic everywhere.

The exporters then need a Progress parameter and a cancelled outcome. The Office, text and xlsx writers all have to change with it. Tests should pin the mapping at 0, at total, past total and below 0. They should also cover a zero total, a null whole always returning true, and a cancel from the whole propagating.